When the program ends while the dialog asking what becomes of a finished recording's files is still open, the dialog's loop ends with no answer. The value the dialog then returns is not one any answer set, so the files' fate is left to chance. The same holds if it ends while the follow-up question about deleting is open. In both cases the files should stay and nothing further should be said, because an ending program is not a user's choice to throw a recording away.

`Encoding_options::showDialog` runs `exec()` and returns `getResponse()` whatever happened. Every real answer goes through `answer()` or `reject()`, and both set `m_answered`. `reject()` also calls `tellKept()` and stores the keep response. But when the program's end finishes each dialog's loop, it works like `done(QDialog::Rejected)`, which does not go through `reject()`. So `m_response` holds no answer's value. The fix is for `showDialog` to return `kKeep` unless `m_answered` is set. `kKeep` should also replace the literal 1 in the save button and in `reject()`. Separately, the main controller should skip the question entirely when a signal is what ends the program.

In the test, I imitate the program's end by calling `done(QDialog::Rejected)` on every visible top-level `QDialog`. I don't use `close()` or a simulated Escape, because those already have cases, and they reach `reject()` and say "kept". Ending the loop from outside is the path that skips `reject()`, so it is the one that needs pinning. Since `QMessageBox` is a `QDialog`, the same helper also ends a box opened on top of the options dialog.

Two cases go into the existing table. In the first, the question is ended from outside. The expected response is 1, the keep value, and the expected list of messages is empty, because `tellKept()` must not run. In the second, Cancel is pressed, which probably leads to the box asking about deletion. That box is then ended from outside. The expected response is again 1, and the only expected message is the deletion question itself. This shows that ending the nested box does not count as confirming the delete.